The image read and write entry points (readImageFile, writeImageFile) and the safe save currently take the whole App object. Any caller that only wants to load or save a picture has to build a complete application and reach into the shell layer for it. The application class is moving out of shell into its own app area. Codec callers should then depend only on the image-file side of the application, not on all of App. Tests, the CLI and benchmarks should keep working the same way.

Right now this GIF test includes shell/App.h and hands the full App to writeImageFile and readImageFile. The other callers do the same: the TGA, FlashPix, scan and album tests, the CLI info command, and the album benchmark. saveImageWithBackup and albumPhotoReader also take App. So the codec dispatch depends on everything App holds, even though it probably needs only save options, the allocator, the library paths for FlashPix and the warning hooks. I plan to narrow those signatures to the image-file part of the application, which App exposes through imageFiles(). I also plan to move App.h, and AlbumActions.h, under app/. Codecs should not know about the shell. Another option is an App overload kept for convenience, but then the old dependency stays in place, so I am passing app.imageFiles() at every call site instead.

imageFiles() has to be a live view, not a snapshot. The TGA test changes app.saveOptions().compress between writes, and the FlashPix test changes quality, and both writes must follow the new settings. A second App built with a missing library directory must still report WriteError or NoImage through its own imageFiles(). I still need to check the other places that use App.h, such as CLI and shell code, for include paths. The existing round-trip tests already cover what matters: the GIF reduction to 8 bits, keeping indexed images at 16 colours, and the TGA compress flag.